The settings fuzz target only checks the tariff option against arbitrary file contents. Settings now also hold a monthly data allowance. Whatever the file holds, loading must never leave more data remaining than the allowance's size, a renewal day outside 1 to 31, or an unknown warning level.

The fuzz target feeds arbitrary bytes into a store, runs LitIni with a fixed date, and checks only that OptTarif stays within 0 to 4. It then checks that a written value reads back. The settings now carry the allowance fields: ForfaitDonnees, JourDonnees, ResteDonnees, AlerteDonnees and the derived TailleDonnees. The reader clamps JourDonnees with LitEntier to 1–31 and keeps AlerteDonnees only at 80 or 100, falling back to 0 otherwise. I want the fuzzer to hold those guarantees too, not just trust them by reading the code.

The remaining-bytes bound needs care. The read of ResteDonnees through LitOctets sits in the part of LitIni I still need to check, so I have to confirm it caps the value at TailleDonnees. The check compares against TailleDonnees.value_or(0), so with no allowance the remainder must be 0. That matters because ConsommeDonnees takes bytes from the remainder without looking at the size, though AlertesDonneesDues caps remaining at size itself with std::min. I keep these checks next to the OptTarif one.